Tests that cannot run on a given machine (no display, no audio device, no generated data, running as root) skip quietly with a bare GTEST_SKIP and a short note. On a build machine meant to have a display, a missing one goes unnoticed. Skips should go through one common path so their reasons are uniform and a required-but-missing display can be caught rather than silently skipped.

In the message pump tests, each test opens video with gl_test::OpenVideo() and, if that fails, does GTEST_SKIP() with "no display". The same hand-written pattern recurs across the window, screen, widget, board and sound tests. Each site decides alone what a skip means, so nothing can tell a display that is truly absent from one that should have been there. I want every such check to go through a shared NEED_OR_SKIP(condition, reason) from tests/test_needs.h. A missing display gets its reason built by test_needs::NoDisplay(...), which probably lets the helper treat a missing display differently when the environment says one is required, instead of every test reading the environment itself.

In this file I only add the include and swap both OpenVideo guards, keeping the "no display" text. The condition is the positive need, not its negation, so I must keep the sense right. The other tests change alongside. A useful test of the helper would check that NoDisplay still skips when no display is demanded, and fails otherwise.